The batch runner cannot yet check several things a user meets. It cannot say where a window lands once a window manager frames it. It cannot press a keyboard shortcut in a window the way a person would. print= cannot read a spin box's number or list the recent files. Every run also has no controlled place to keep what Tolvar remembers between runs. I want frame=NAME, key=WINDOW:KEYS, print=OpenRecent1 and a --settings-dir option, each described in --help. Window placement, menu keys and remembered settings could then be tested from scripts, and runs without the option would stay clean.

The step table in stepKinds gives each step kind four things: a pattern, a help line, a check that the argument names something real, and an action. print= already covers boxes, labels, items, buttons and windows, and it has special lines for frmToolbox, frm3D, lstStates and frmGameTerrain. Nothing in the table reports a window's outer geometry, and nothing sends keys. The usage line in helpText also lists only --keep-going, --on-screen, --recovery-dir, --autosave-seconds and --help.

For placement I am adding a frame=NAME step. It prints NAME.frame=X,Y WxH from the window's frame, so the title bar and border are included. The client geometry would hide exactly what a window manager changes, which is why I want the frame. The check casts named(name) to a QWidget and accepts it only if isWindow() is true. A button or a box then fails at parse time and does not print something meaningless. That cast needs QWidget included here. printFrame itself lives with the other actions.

For keys I am adding key=WINDOW:KEYS, for example key=frmSculpt:Ctrl+Z or key=frmSculpt:]. I could have clicked the matching menu item instead, but that skips the path I want to exercise. The key should go to the shown window after it is made active, so that menu shortcuts and the window's own key handling both respond as they would for a user. The check delegates to keyStep, which returns the widget and a QKeyCombination when the target parses. A bad key sequence or an unknown window is then rejected before anything runs. There is one edge case for plain keys like ']'. They should also carry text, but only when no Ctrl, Alt or Meta is held, lowercased unless Shift is down. Otherwise a shortcut could type into a focused edit box.

The print= help grows to mention spin boxes, whose value is printed as a number. It also mentions print=OpenRecent1, which adds one line per recent file, newest first. The rewording has to keep the frmToolbox, frm3D, lstStates and frmGameTerrain notes intact.

--settings-dir has to be read before any window opens, because the main window now takes the settings at construction. So settingsFolder scans the leading options on its own, skipping the values of --recovery-dir and --autosave-seconds. parse must also consume the option and its value so that neither is taken as a step. Without the option, a run must neither read nor write settings and behaves like a first run. The help text says that and lists what is remembered: the recent files, the brush, the height scale and the window places. The usage line gains [--settings-dir DIR].

A test should run under a real window manager, probably openbox, and skip on Windows. It should open Sculpt and the 3D View with --on-screen, then use frame= to pin both to the right of the always-on-top column on the 1280 x 1024 screen. It should send Ctrl+S and Ctrl+Z through key=frm3D, with the focus in the height-scale box, and compare saved grids to show that the map was smoothed and then restored. Further tests should cover print= on a spin box and the recent-file lines with a temporary settings folder.